Backup Now copies one file at a time and replaces each old backup copy on the spot, which is slow for sites with many files. The copies should be prepared ahead of the list while the user still sees everything in list order: each "does not exist" question comes in its own row's turn, with every earlier row already settled. Replaced old copies should not hold up the run; they can be cleared afterwards, a little at a time. If a copy fails partway, rows before it keep their new copies, and no later row may end up with a copy it never committed.

Today Backup Now works through the watched list in order and, for each row, writes the copy, replaces the old one and updates the row. The existing failure test shows the contract that gives: when big's copy fails against the disk limit, the error "Error: Unable to create backup file" appears, big keeps its old backup, c stays "Not checked", a is already "Backup (OK)", and the list file is left as it was. That ordering is exactly what I have to keep once copying no longer happens strictly one row at a time.

I plan to write copies ahead of the row being settled, so the disk keeps working while rows are committed and questions are asked. The store can already discard into a list: a replaced copy is renamed to a temporary name and kept whole until something removes it, instead of being deleted inline. The backup store test I'm writing alongside this pins that down. So Backup Now collects these discarded names in the config data, and they are cleared later. A timer pass that is due calls a budgeted removal, and the removal always deletes at least one name before it checks the clock, so a zero budget still makes progress. It only unlinks names that pass IsTemporaryName, since the list might otherwise contain something that is not ours.

The alternative the code suggests is to keep deleting old copies inline and only parallelise the reads. That leaves the slow unlinks on the user's wait and does nothing for a failure halfway through. Deferring through temporary names also means a crash leaves only temporaries, and start-up cleanup already removes those.

The awkward edge is failure with copies already written ahead. If big fails after c's copy has been written, c's copy must not be kept. Its backup must still read "c", and the only temporary left in the backup folder should be a's old copy, which is waiting to be removed. So anything prepared but not committed, including big's partial file, has to be dropped rather than left as a stray temporary. Questions are the other edge. A missing file is only found when its row comes up, and by then later rows may already have copies on disk. The question has to wait until every earlier row is settled. Answering yes removes the row; answering no leaves it "Not checked" with its old copy untouched.

The tests follow from this. Thirty changed files give thirty waiting temporaries after the run, and every backup already matches its source. A zero-budget removal leaves 29. A due timer pass clears the rest, after which the folder holds exactly thirty entries. For ordering I'll use 150 rows, which is probably more than the lookahead, with rows 70 and 140 deleted, and record row 69's and row 139's history from inside the open dialog. Both should read "Backup (OK)". Then I check the questions' text and title, the final table, every row's copy (row 140 still "old 140"), and that no errors were raised. I'll also extend the failure test so a and c both change, then assert a's new copy, c's old copy, and exactly one temporary.

Beyond the test file, the config data needs the discarded list and the removal method, the timer has to call it, and the program wiring gets a change tracker in the same round. That tracker is covered by its own tests.